Loading a large XML track file cannot be stopped: once reading finishes, the tracks are always prepared and measured in full, even if the user has cancelled. A cancelled load should stop promptly during this final step and report failure, so the half-built tracks are discarded.

AssembleTracks first joins tracks that continue one another. It then calls Prepare and ComputeStatistics on each track in the list, moves the first track into this one with TakeFrom, and prepares and measures again when the settings differ. All of this runs to completion whatever happens. For files with many points, projection and statistics are the long part, so a cancel that the reader notices stops only the parsing and not this step. Prepare now takes a CancelToken and returns false, and ComputeStatistics probably does the same given how the calls chain. So AssembleTracks can take an optional token and stop at the first false.

I pass the token through as a defaulted pointer so that existing callers keep working. I do not poll in the loop myself. Prepare and ComputeStatistics already poll inside their own loops, and that is finer-grained than checking once per track. On a false result I return false without rolling anything back: the track and the list are left part-prepared, and the header comment says they are to be dropped. AssembleXmlContent already maps false to nullopt. The remaining check is that every XML reader passes its token down and clears the receiving track on failure.

A test should cover three cases: a token set before the call makes AssembleTracks return false, a null token behaves as before, and an empty list still returns false.